The status check raises "comandas não sincronizadas" whenever an old order has a tab edited a moment ago, even though uploads are working and the next cycle will send it. Only warn when uploads have actually stopped. Show the last successful AtualizaPedidos next to BaixaPedidos.

Today the health record keeps only `last_download`, the time of the last BaixaPedidos the server answered. This file serialises it with `InstantJson` and reads it back with `InstantFrom`. The backlog check in `Assess` looks only at the age of the oldest unsynced tab. A tab changed just now on an old order therefore looks like a stale backlog. What is missing is a record of when an upload last succeeded, so the check can also require that uploads have been quiet for longer than `kUploadBacklogSeconds`. If no upload has been answered yet, it can fall back to `started`.

I add `last_upload` to `HealthRecord`. The recorder sets it through an `UploadAnswered` call. Here it is written and read exactly the way `last_download` is: optional, so a record written before this change still loads without it. The status text and JSON list both methods.

Tests should cover two cases. With an old tab but a recent upload, the verdict stays healthy. With the same tab and an upload older than the threshold, it still raises attention.